The unpack confirmation doesn't say what extraction would overwrite in the target directory, although the copy confirmation does. It should count the archive entries that already exist in the target, from the entry names alone, and show "Overwrite: N existing target(s)". The line should be left out when nothing would be overwritten. Both zip and tar.gz need this.

Separately, file names that contain line breaks or bidirectional control characters are drawn as they are. A newline splits the rename dialog's row in two. A right-to-left override lets a name like "x‹RLO›gpj.exe" look like a picture file. Such characters should be drawn as a visible placeholder instead.

Today the unpack confirm body gives the archive and target paths and nothing else. If the user confirms, existing files can be replaced without any warning, while the copy dialog does warn. I want the same warning here, worked out only from the names in the archive listing, with nothing extracted just to check. Counting from names keeps the dialog cheap: I resolve each entry name against the passive pane's directory and count the ones that already exist. The copy dialog's counting is probably the model to follow. The text should match it exactly: "Archive: <arc>\nTarget:  <dir>\nOverwrite: 2 existing target(s)". When the count is zero the overwrite line should not appear at all.

The edge cases are nesting and directories. In my test the archive holds a.txt, c.txt and the sub directory with sub/c.txt inside it. The target holds a.txt and sub/c.txt but not c.txt, and the test comment says sub is not among the existing targets. The expected count is therefore 2. A directory entry should not count as an overwrite on its own, and a nested file should count only when that file itself exists. I run the same case for zip and tar.gz because their listings may differ, for example in trailing slashes on directory entries. An empty target directory must produce no "Overwrite" text. The test should also check that the line really reaches the screen, not just the dialog's body string.

For names, the screen is the problem. A raw "\n" inside a name breaks the rename dialog's "Path:" row, so the rest of the name shows up on the next row. U+202E reverses how the following text is shown, so the visible name can hide its real extension. The fix belongs where names are prepared for display: line breaks and bidi controls (at least U+202E) become U+FFFD. The file name on disk and the rename input must stay unchanged. Doing it once at the display layer should cover the pane listing and the dialogs together.

The test selects "two\nlines", opens rename with f2, finds the row containing "Path:" and expects "two\uFFFDlines" on it. It also expects the next row not to contain "lines". After closing the dialog, the full screen must contain no U+202E and must show "x\uFFFDgpj.exe".